The university banner on the sheet picture puts "The ", "UNIVERSITY" and "of" at fixed offsets from the start of the line. Those offsets only suit one face. When the font in use is wider, the words run into each other and the banner is hard to read. Each word should start no earlier than its designed place, and also no earlier than the end of the word before it, so the words never overlap in whatever face is drawing them. "VALDRENNA" on the line below is not affected.

Today KVUname draws "The " at x0, "UNIVERSITY" at x0 + 400 and "of" at x0 + 1800, all on y0. Those steps are hard-coded and never checked against the real width of the text in the current font. The Banner test pins these fixed positions: 5903, 6303 and 7703 for the first line, and 5803 for "VALDRENNA". So it passes even when the words collide on screen. With the recording canvas's 130 twips a character, "The " already ends at 6423, past UNIVERSITY's designed 6303.

I will measure each word with the canvas's textWidth in the font it was drawn in. "UNIVERSITY" then starts at the larger of x0 + 400 and the ceiling of x0 plus the width of "The ". "of" starts at the larger of x0 + 1800 and the ceiling of UNIVERSITY's end plus half a blank, because "UNIVERSITY" has no trailing space of its own. Shrinking the font or stretching all offsets in proportion would also stop the overlap. But either one would change the banner in a face that already fits. Taking the maximum keeps the designed layout whenever it is wide enough. Rounding up keeps positions whole and avoids touching by a fraction. "VALDRENNA" sits on its own row at x0 - 100 and needs no change.

The Banner test has to follow the recording canvas's widths. "The " ends at 6423, which becomes UNIVERSITY's start. "UNIVERSITY" ends at 7723, and half a blank (65) puts "of" at 7788. "VALDRENNA" stays at 5803. I also want a test in a real face using ImageCanvas. It should check that each of the three words starts at or after its designed place. For the first two, it should set the drawn font and check that start plus measured width does not pass the next word's start. That pins the no-overlap promise whatever font the platform supplies.